The main window drives its modal windows (end of game, best twenty, about) by handing each one the whole form. Those windows reach back into the form's internals, so they cannot be shown or tested without building the full main window. Each window should receive only the data it needs: the finished game, the board and the best table. The end-of-game flow should read clearly from the form itself. Tests should also be able to drive the board's clock from outside, without waiting on real time.

Today btMouseUp checks NoMovesLeft(game_, *board_). If true, it refreshes bestTable_ and calls RunEndOfGameSequence(*this). Migliori201Click calls ShowBestTwenty(*this) and About1Click calls ShowAbout(*this). Passing *this lets those helpers touch anything on TForm1. What happens after the end-of-game windows close, probably starting a new game, is hidden inside that sequence. The constructor also calls InitUiResources before setupUi, and the file keeps an empty anonymous namespace.

I plan to rewrite btMouseUp as an early return when moves remain. Otherwise it refreshes the best table, calls a helper that takes game_, *board_, bestTable_ and the parent widget, and then calls Nuovapartita1Click itself. The order matters: the board has to keep the finished game until both windows are closed, because the dialog stores the result. The new game must therefore start only after the show call returns. ShowBestTwenty takes bestTable_ plus a parent pointer, and ShowAbout takes only the parent. These helpers move into a modal-windows header that replaces EndOfGame.h. If nothing in this file needs Resources.h once the InitUiResources call is dropped, that include can go too. Where that resource setup now runs still needs checking. I also want to remove the empty namespace.

I am adding SetMonotonicClock on the form, which forwards a steady_clock provider to the board. Tests can then inject time. Other files need matching changes: the header declaration, the new modal-windows unit with the new signatures, and removal of the old end-of-game sequence. Tests should pin three things: the board still holds the finished game while the end windows are open, a new game starts only after they close, and the best table is refreshed before it is shown.